A frame window tells its owned floating windows (floating control bars, palettes) about activation and enable changes. It does this only from inside its own activate and enable handlers, and the same enumeration block is copied into both. Any other code that needs to send the same notice, such as a derived frame, has no way to do it except by copying that block again. I want a single public way on the frame to send a given floating-status notice to everything it owns, and I want the existing handlers to behave exactly as they do today.

In CFrameWnd::OnActivate and CFrameWnd::OnEnable, when the frame is not a WS_CHILD, the code builds a FloatingNotice holding m_hWnd and a status flag. It then calls EnumThreadWindows on the current thread with NotifyOwnedWindow. OnActivate picks FS_ACTIVATE or FS_DEACTIVATE from whether nState is not WA_INACTIVE and the frame is not minimized. OnEnable picks FS_ENABLE or FS_DISABLE from bEnable. Apart from the flag, the two blocks are the same, and neither one can be reached from outside the handler.

I'll move that block into a public member, NotifyFloatingWindows(DWORD dwFlags), declared in the class header. The declaration gets a comment listing the four FS_ flags. Both handlers will call it and keep their WS_CHILD check. I'm leaving the check outside the helper and not putting it inside. The helper should do exactly one thing, enumerate and notify, and a caller that wants it can test the style itself. Putting the check inside would quietly change what an explicit call does.

Behaviour must not change. The handlers pass the same flags under the same conditions, and the enumeration still covers only the windows of the current thread. NotifyOwnedWindow keeps deciding which windows count as owned, so I won't touch it. A test should activate, deactivate, enable and disable a top-level frame and check that an owned floating window gets the matching WM_FLOATSTATUS flag each time. It should also check that a child frame sends nothing, and that a direct call to NotifyFloatingWindows sends the flag it is given.